Today the inventory report lets the user pick an order option and a document template, but its order command is always disabled, so no purchase order can be started from it. The user wants the order to open in the document entry form: the chosen template, the vendor as the invoice address, and the needed articles as lines. The report should stay blocked until that form closes.

The report already emits orderGenerated with a StockOrder and a template name. The comment beside cmdBestellung_ says the command stays off because nothing receives the order yet. So the document form needs an entry point that takes an order and sets itself up as a fresh document. I start from newDocument() so the form's state resets the same way a normal "new" does. Then I select the template in comboVorlage_ and set it quietly. The vendor header becomes the invoice address through billing_->fill. The vendor's user fields, e‑mail, DebiKto, VPcode and payment terms overwrite the defaults only where they are non-empty, so blank vendor data does not wipe what newDocument() put there.

I append the lines with recomputing_ set, so each append does not trigger a recompute, and then recompute the totals once. Each row is recomputed later, when the user moves to it or changes it. Afterwards the form must look like an edited, unsaved document: controls shown, Abbrechen enabled, and the save command updated. On the report side, I enable the command when a template index is valid and one option is checked. In frmMain, the handler for orderGenerated opens the form beside the report and disables the report. It re-enables the report on the form's destruction, guarded by a QPointer in case the report has gone already. The test should build an order for vendor 1021 with an ORDER template and check the template text, KdNr, row count, the first ArtNr, and that Speichern and Abbrechen are enabled.